The empty shell's toolbar shows only bare icons. It has no titles, no useful tips and no grouping, so users have to guess what each button does. The buttons should show a short title under the picture and a tooltip, and the close button should be set apart from the rest. Each button must still follow its command's enabled state.

Today the router's addToolButton puts the item's own QAction on the toolbar. That means the button and the menu item share one text and one enabled state. The toolbar titles I want ("Nasle.", "Pred.", "Pohľad") differ from the menu texts, and the tips differ too, so the same action cannot serve both. I'll add an overload that makes a separate QAction with its own title and tip. It stores the id in data() and starts from the entry's current enabled flag. I'll keep it in the Entry as a QPointer so a destroyed toolbar leaves no dangling pointer. setEnabled must update it alongside action and button, and its triggered signal routes through trigger(id). A toolButton(id) accessor lets tests and callers reach it.

The shell menu's id list becomes a table of id, title and tip, with 0 marking a separator. toolBarIds must skip those zeros. The toolbar style switches to text under the icon. The test should pin the full order of buttons, including the separator, with each button's title and tip. It should also check that each toolbar action is the router's toolButton and that disabling and re-enabling an item carries over to its button.